The counting filesystem wrapper used in tests never records the folder sync that the real layer performs when it creates a folder on its own. Sync counts therefore come out too low, and tests cannot check the true durability cost of a write that first creates a folder such as payloads/. The wrapper should count that sync too.

Right now the counting wrapper's open_dir_at just forwards to inner_.open_dir_at. When the real layer creates a folder through that call, it also syncs the parent, but that sync happens inside the inner layer, so it never lands in syncs or log. To count it, I need to know whether the call is about to create something. I check inner_.stat_at(parent, name) before forwarding. If create is set and nothing exists there yet, I treat the call as a creation. I record a Dir sync on parent.fd only when the open succeeds. Opening a folder that already exists records nothing, and neither does a failed open.

This makes the pump test's fixed total of 3 wrong. Whether payloads/ is new depends on earlier steps. The test should instead require exactly two file syncs and one or two folder syncs, and still check that the journal is synced exactly once.